The search kernels can be forced onto the two-double loops only through a function the tests and the benchmark call to flip a process-wide switch at run time. That leaves a test hook in shipped code, and it can change which loops run between or during searches. I want the choice made once per process, before the first search, and set from outside by running with WAVMATCH_KERNELS=baseline. Any other value, or none, keeps the automatic choice. We still need to check the loops of machines without AVX2 on one that has it, and to use this as a diagnostic.

Today `kernels()` caches `pick_kernels()` in a function-local static, but on every call it also reads the global `g_force_baseline` and, if set, returns `sse2_kernels`. `force_baseline_kernels(bool)` writes that global. So the instruction set is fixed at first use, but the override is not: anyone holding the library can flip the loops at any point. Nothing orders that write against searches running on other threads. And a function that exists only for tests and the benchmark sits in the shipped interface.

What callers really need is one fixed choice for the whole process. The tests want to run the same checks once with the widest loops and once with the two-double ones. The benchmark wants timings for both. Neither needs to switch in the middle of a run. So I make the override part of the cached decision. A new `chosen_kernels()` reads `WAVMATCH_KERNELS` through `std::getenv`. It returns `sse2_kernels` when the value is exactly "baseline" by `std::strcmp`, and `pick_kernels()` otherwise. `kernels()` keeps a single static reference initialised from it and returns that. The global and `force_baseline_kernels` go away. I considered keeping the setter but making it take effect only before first use. That still leaves the test-only entry point in the library and an ordering rule callers can break, so I rule it out. An environment variable is set before the process starts, which gives the read-once rule for free. It also works as a diagnostic on a user's machine without a rebuild. The file needs `<cstdlib>` and `<cstring>`.

Some edge cases. The match is exact and case-sensitive, so "Baseline" or "sse2" quietly means the automatic choice. That is acceptable for a diagnostic, but the comment should name the one accepted value. Changing the variable after the first search has no effect, because the static is already set. I state this as "read once, at first use". Where `pick_kernels()` already returns `sse2_kernels`, the variable changes nothing. `getenv` is called only inside the static's initialiser, and the language makes that initialisation thread-safe.

The removal spreads to other places. The declaration of `force_baseline_kernels` in the kernels header has to go. The benchmark can no longer flip loops in-process, so it has to time the two-double loops in a second run of itself with `WAVMATCH_KERNELS=baseline`. That probably means launching itself through `popen` (mapped to `_popen` on Windows) and reading one line per window from the child: the median time, silent flag, offset, and the gain and score bits as hex, so the bit-for-bit check still holds across processes. Its header comment needs rewording to match. The tests that called the setter need a look. They probably become a second registration of the same test binary with the variable set in its environment, and the test build files will need that entry.

While I am in the file, I rewrap the long signatures, the `DEFINE_KERNEL_SET` macro and the residual stop check to the wider line limit the neighbouring files now use. This is layout only, with no change in behaviour.

A test should pin down that a run with `WAVMATCH_KERNELS=baseline` gives results bit-for-bit equal to the literal search, just as the default run does. On an AVX2 machine that is the only way the two-double loops get exercised. The benchmark's cross-process comparison should keep exiting with status 1 on any mismatch, so a fault in the baseline loops still fails it. It would also be worth a check that an unrecognised value falls back to the automatic choice rather than failing.